Other windows and dialogs that read a graph window's measurement record directly have no way to learn that its samples or corrections have changed. They also lose the data outright when the graph window closes. Readers should be told when the record changes. If the window closes while someone still reads it, they should be able to keep the record without it being copied.

Today TFrm_Graph owns File_Datas and has a defaulted destructor. Anything reading that record in place, such as a dialog or another window, holds a reference that silently goes stale when Fill_Child_Diagram refills the samples, and dangles once the window is destroyed. There is no signal to hook. I want a small QObject owned by the window, a RecordWatch parented to this, that emits changed() and, on destruction, released() with the record. The window exposes it through recordWatch() plus a notifyRecordChanged() helper. Fill_Child_Diagram calls that helper after m_span->samplesChanged(), and other code that edits samples or corrections probably needs the same call, which still needs a look.

In the destructor, if hasReaders() is true, I move File_Datas into a shared_ptr<const TFile_Datas> and emit released. Moving avoids a copy of what may be a large record. With no readers, nothing is emitted. m_watch is created early in the constructor, so the destructor can rely on it being non-null. It is a child of the window and should still exist when the destructor body runs. A test should pin down three things: changed fires on refill, released carries the exact data when a reader exists, and nothing fires when none does.